Tests for the server's new per-project role limits have to run SQL as users other than the superuser. For example, they need to log in as a reader or editor and check what is refused. Today the test helpers can only run a statement as the superuser at the test server's address. Tests need a way to run statements against any given address.

At the moment this test-support file has runAsSuperuser in an anonymous namespace. It always connects with PQconnectdb to testServerUrl(), runs the statement, and returns the trimmed error, or nothing on success. The new row-level security work is tested partly from C++ tests. Those tests have to connect as logins that hold quorvel_reader, quorvel_editor or no role at all, both to set up fixtures and to confirm refusals. A helper that is locked to the superuser URL cannot do that.

I'll pull the body out into a public runOnServer(url, sql) and close the anonymous namespace around it. I'll keep runAsSuperuser as a thin private wrapper so existing callers stay the same. The header declares runOnServer next to dropServerDatabase and describes it as running the statements in one transaction. I still need to check that the body really behaves that way for multi-statement text. Tests should cover two cases: running as a non-owner login returns the server's refusal text, and running against a bad URL returns the connection error.